The tag picker in the watermark text editor ignores the line's length limit. On a full or nearly full line, inserting a tag can push the text past the limit. The text after the caret is then lost when the line is cut back. Inserting a tag should behave like pasting: only the whole characters that fit go in, and the existing text stays.

Right now InsertButton_Action takes the caret (the selection start if text is selected, otherwise the cursor position). It splices the tag into a copy of the text and writes the result back with setText, then deselects and moves the cursor past the tag. Because the result goes through setText, it bypasses the edit path. Once the editor's field is held by the same whole-character validator as the line's field, a text set by code is cut after its last whole character that fits. On a full line, that cut falls at the far end, so the text after the caret goes and the tag stays. That is the wrong part to lose.

Building the text by hand and computing my own cut would duplicate what the validator already does. Instead I move the cursor to the caret and call insert(tag). That goes through the same path as a paste. If none of the tag fits, the validator rejects the edit and the field keeps its previous text. If part of it fits, it keeps the whole characters that fit and the tail after them, and the cursor ends after what went in. Setting the cursor also clears any selection, so the selection stays in place rather than being replaced, as it does today.

Tests should pin down these cases. On a full line of two differing halves, the text is unchanged, whether the caret is inside or at the end. With five free, only tag.left(5) lands at the caret and the tail is intact. With one free, placed before an accented letter, one character of the tag goes in and the accent stays with its letter.